When a finished encode is tagged and its record has no title, the file ends up without one. Such a record should take its title and artist from the file name, split as "Artist - Title". A record that already has a title must stay untouched.

Today the dialog helpers choose a record and write it to the targets, but nothing covers a record whose title is empty after encoding. The file name usually carries "Band - Song", and SplitArtistTitle can already split that. So I will add FillEmptyTitleFromName, declared next to ApplyDialogRecord. It returns early when record.title is not empty. Otherwise it sets artist and title from the split, converted with Latin1.

The open choice is what to do with an artist the user already entered. I overwrite it, because a name-derived title paired with a hand-typed artist could mismatch. I state that choice in the header comment. Album and other fields stay as they are. The test should pin down four things: an entered artist "Entered" is replaced by "Band", the title becomes "Song", the album "Kept" survives, and a second call with another name changes nothing once a title exists.